The test helper that shows which lists of snapshot names nameBatches makes goes wrong when the same name is given more than once: each list comes back with that name repeated. It should give each name only once, so that tests state the batches as they should be, without repeats.

Right now batchesOf builds byEncoded, a map from urlEncodeName of each name back to the name. It then hands the full input vector to nameBatches and splits each list it gets back into names. When the input repeats a name, nameBatches probably sees that name twice, so the same name can show up twice in a list, or in more than one list. Tests that expect one entry per snapshot would then either fail or have to list the repeats themselves. Repeats are likely in real use: if two delete turns share a snapshot on one FlashArray, namesByArray may list that name twice. Whether getSnapSerialNums or nameBatches already drops repeats still needs a look.

My plan is to drop repeats inside the helper before calling nameBatches, not to change nameBatches. The emplace into byEncoded already reports whether the encoded name is new, so I keep a name only on its first insert, which also keeps the input order. Two different names that encode the same way also count as one, and the first one is kept. I also fix the helper's comment. A test should feed in a repeated name and check that it appears exactly once across all the lists.